Dictionaries are kept once per machine, so one person's candidate promotions and added words end up in files every other user of the machine reads. Each user should get their own dictionary: read their own copy when it exists, start from the machine's files otherwise, and leave the machine's files alone. A dictionary that could not be read at all must never be saved, because that would replace a whole dictionary with nothing. This keeps users' choices apart and stops failed loads from wiping files.

The tables header today tracks the user file with `UserFileRecord`. It holds `Unreadable`, a `WriteTime` that is 0 when unknown, and `BaseCount`/`Base`, the words the file held, which a save merges against. For the main table there is only `MainTableModified`, set when promotion reorders it. Nothing records where the main table came from. Once loading tries the user's own copy first and then the machine's file, that matters. A save has to be held back when neither read succeeded, and the loader zeroes the table after a failed read, so what stays is empty. I add a `TableSource` of None, User or Machine and a `MainSource` field. `MainTableModified` cannot take this role: it says whether the order changed, not whether there is a real dictionary to write.

The user record needs the same care. `WriteTime` of 0 now has to mean "the user had no file", not "unknown". While they have none, `Base` holds the machine's words that start their file. That makes a separate `Loaded` flag necessary, so a save can tell "never loaded" apart from "loaded, no file of their own". `ResetTableState` still keeps the entries, and it should keep `MainSource` as well, since only a load replaces the table. I update its comment to say so.

The loader and the save code need to set and check these fields. The save target is probably the user's folder, and that still needs a look. Tests should pin down four things. The user's copy wins over the machine's. A failed read of both leaves `MainSource` as None and nothing is written. Saving never touches the machine file. A first save by a user without a file merges against the machine's words.